The exact-equations generator builds its statement and solution text by hand-typing raw markup codes, such as the italic toggles around y, C, dx and dy and the exponential wrapper. The sibling generators are being moved off these scattered literals, so this file would be left as the one place still repeating them. Each copy is a chance for a typo that breaks rendering, and any future change to a code has to be made everywhere. This generator should produce the same output as today while building it the same way its siblings do.

In SlotTexts the Exponential case writes the same literal "#EXP(_ A$#EXP)" twice, once for the function text and once for its derivative. In ExactItem the unknown y, the constant in the solution's "= C" ending, and the dx and dy differentials of the equation are each wrapped by hand in "&+I" and "&-I". Other generators are switching to the shared helpers, which means Italic, Exp, Fraction and SquareRoot in kit::markup. The neighbouring separable file already defines kY, kC, kDx and kDy with markup::Italic, and the linear file defines kY and kC that way. To match them I include "generators/kit/markup.h" here and call markup::Exp("_ A$") and markup::Italic(...) instead of writing the codes inline.

I could hoist the italic strings into file-level constants the way the separable file does. But y is already a local here, used for two slots, and C, dx and dy each appear only once, so inline calls keep the diff small and readable. One thing needs care: the "A$" placeholder inside the exponential has to stay intact, because SlotTexts probably substitutes the variable for it later. It must pass through Exp unchanged as part of the argument, not be built in some other way. The Sine and other cases do not use the exponential markup, so I leave them alone.

The change is only worth making if the output stays the same byte for byte. I can't assume from this file alone that Italic("y") yields exactly "&+Iy&-I", or that Exp("_ A$") yields "#EXP(_ A$#EXP)", so I still need to check markup.h. A test should render ExactItem with fixed ExactNumbers that cover an Exponential slot and both c3 and c4 nonzero. It should then compare the equation and solution strings against the values the current hand-written code produces.